Downloads need to send choices the document does not set, such as the number of dummies and the contact types, as the meter holds them. That means storing a block read's reply into a database image exactly as an upload does, but that logic is only reachable inside the comm object's item-list loop.

Today CCommObj::RunItemList stores a reply through a lambda. For each placement it masks each data byte, ORs it into the current image byte when orInto is set, writes it with StoreByte, and marks the first `marked` bytes. The first block in RunSequenceCommon has its own loop that just calls SetByte for each byte of each placement, with no mask, OR or marking. A download working from a held image cannot reach either path. I'll move the placement walk into DatabaseImage as a method taking an Item and a pointer to data byte 0. I'll add a companion that takes a kind and a two-byte read, b0 b1. It runs every row of that kind's list whose request matches, since several rows can share one read and each stores its part. It returns false when no row matches.

Routing the first block through the shared walk changes its semantics: the mask, orInto and marking now apply. I still need to check that kFirstBlock's placements and the difference between SetByte and StoreByte keep the identity-byte result the same. Row order matters when orInto reads the current byte. The header has to include the device-kinds header. Tests should cover masking, OR-ing and partial marking, two rows sharing a read, a read with no matching row returning false and leaving the image untouched, and first-block storage.